When a page lies on a textured or grainy desk, specks of grain that touch the page's edge are merged into the detected region. The rotated rectangle reported for the document then comes out wider than the sheet, and the cut carries strips of desk along its sides. Small documents such as a card placed beside a page are also at risk of being lost. Detected rectangles should follow the paper's own edges, to within a few pixels, whatever the surface touching them. The rectangle round several documents should also be available to callers in the same form the single-bounds search gives.

Today FindDocumentRegions works on a shrunk copy of the picture. It floods from the border and keeps outer contours that are large enough, not thin, and convex enough against their minimum-area rectangle. The rectangle of each kept contour, scaled back up, is the answer. Anything bright that touches the page in the shrunk, thresholded image becomes part of the contour, so desk grain pushes the minimum-area rectangle outwards. The coarse scale also cannot place an edge more finely than a few full-size pixels.

I want to keep the shrunk-copy search for finding where documents are, then refine each side in the full picture. FitPageEdge takes a side's segment and a point inside the page, searches up to `reach` pixels either way for where brightness falls most going outward, and fits a straight line through the middle 80 % of the segment. The ends and corners are where neighbouring sides and grain interfere, so I leave them out. If fewer than four in ten sampled places show a fall, the side is left as the coarse estimate rather than trusting a noisy fit. I will also use the outline's longest straight run near each side, so the start point is already past the grain. I am declaring BoundsOfRegions so the capture helper can take the regions once and build the enclosing rectangle itself, rather than running detection twice. That rectangle should match what FindDocumentBounds gives.

The area floor in the first pass probably needs a look, because a card beside a page can be under a thirtieth of the picture. Tests should place a tilted sheet on a grainy desk and check that its corners come within about 5 pixels. A second test should place a small card beside a page, with grain touching both, and check that two regions are found with corners within about 6 pixels.